Several disk-image utility dialogs show clipped text. In the VMDK utility dialog the "use map" check button is too narrow for its caption, and in the VHD utility dialog the variant list box is narrower than its longest entry. The tests for the VMDK, VHD and qcow2 utility dialogs, and for their parameter, parent-link and backing-name dialogs, take screenshots but never check that the text fits. These layouts should show every label, button and list entry in full. The tests should fail whenever any of these dialogs cuts off text, as some other dialogs' tests already do.

One test file already has an ExpectWholeTexts helper. It walks a window tree and expects every non-empty FXLabel to be at least its default width and height. It expects every FXListBox to be at least its default width, and it does not descend into list boxes. The utility dialog tests live elsewhere and only call guitest::Screenshot at the point where each dialog is laid out and waiting on the script. That point suits the same check, but the helper is local to the other file, so these dialogs are never measured.

Copying the helper would give two versions that can drift apart. I'll move it into the guitest header as an inline function next to Screenshot. The header then needs gtest/gtest.h for EXPECT_LE, and the old file keeps its existing calls working with a using-declaration. Then I'll add one call beside each Screenshot in the VMDK, VMDK parameter, VHD, VHD parent link, qcow2 and qcow2 backing name tests. Each call gets a readable `where` string so a failure names the dialog and the clipped text.

Sharing the helper brings up a height problem with buttons. As I understand FOX, FXButton derives from FXLabel, so the label branch already measures buttons. A button placed two grid rows high can come out a pixel shorter than its default height once its padding is counted. The Parallels property page works around this by setting sizeButton's top and bottom padding to 1, so the button fits beside its field. That is a per-widget fix, and every dialog the check now covers would need the same one. Instead, for members of FXButton, I'll let the expected height drop by getPadTop() plus getPadBottom(). Padding can then be squeezed, but text height cannot. With that allowance the Parallels workaround is no longer needed, and I'll remove it. The width check gets no such allowance. Check buttons are probably not FXButton subclasses, so they are measured strictly.

The real layout faults then need fixing. In the VMDK dialog, useMapButton is created 11 grid units wide, and its caption needs more. It starts at column 17 in a frame 41 units wide, so 22 units still fits beside the rewrite buttons. In the VHD dialog, variantList is 15 units wide from column 17. Widening it to 23 lets the longest variant name show without passing the frame width that the separators use. I'll keep the origins and heights as they are so nothing else moves.

There are edge cases. Empty labels are skipped, so spacer labels do not trip the check. The recursion skips list box children, since the popup list inside is not laid out in place. The check has to run while the dialog is shown and laid out, not before, or every size would read as zero. Running it at the same moment as the screenshot meets that condition. The rest of the qcow2 dialog flow, such as the focus assertions, stays as it is.

The tests should pin down that each of these dialogs, in the state the test puts it in, shows every label, button and check button caption at full width, and every list box as wide as its longest item. Heights must fit up to the padding allowance for buttons. The previously covered dialogs, including the Parallels page, should still pass under the shared helper without their padding tweak.